Today the checker can only answer "what if each door were blocked, one at a time". Planners want to block a particular set of doors together, named by their door=NAME tag or by number, and see the times and the limit judgement for that case. When a limit is given, cells over it should also be listed. A bad door name has to fail the run the way a refused plan does, not pass quietly. Exceeding the limit with the chosen doors blocked must count as a failure, the same as it does for the existing cases.

Today checkCursors runs the summaries, then blockEachDoor when options.blocked is set, then judgeLimit and collectCellTimes. Per cell, the only what-if state is worstTime and worstGeodesic. clearNotes resets those between runs. checkExitStatus returns 2 for an open, write or refusal problem. It returns 1 for load findings, or when the limit is exceeded with all exits or with any one door blocked. Nothing lets the user block several chosen doors at once, and doors carry no names.

The new option is options.block, a list of names or numbers. Resolving a name needs the doors grouped and named first. blockEachDoor probably already groups doors internally. So I am splitting the grouping and the naming out as groupDoors and nameDoors, and calling them myself only when blocked is off, because blockEachDoor has already run them when it is on. I could have called them unconditionally before either path. But blockEachDoor depends on the grouping too, and running it twice would rebuild report.doors for nothing. Then blockChosenDoors walks the case with the chosen doors removed. It fills blockedTime, blockedGeodesicTime and blockedMoves, and sets blockError when a name or number matches no door. This all comes before judgeLimit, which needs the blocked times, and before collectCellTimes, which fills the new per-cell columns.

The new global state all needs clearing in clearNotes: doorNameOf is set to empty strings, the blocked times to kUnreachedTime, and blockedMoves to kNoWay. worstMoves is a new array here, also reset to kNoWay. It holds the uncut move counts for the one-door-blocked case, so that unreached cells can be split into those beyond the cut-off and those with no way out. Without the reset, a second check in the same process would carry over names or times from the first plan. That matters for the fuzzer, which calls checkPlanTexts many times.

In checkExitStatus, a non-empty blockError now returns 2, alongside the refusals, because the user asked for something that cannot be answered. limitBlockedDoors.over > 0 joins the limit failures and returns 1. I am also adding checkConvertedPlan, a thin wrapper over checkPlanTexts using the base names of kMeshPath and kExitPath. It sets planPath so that reports on a converted plan point back at the plan file. The header and the report writer need matching changes: appendChosenDoors, csvSeconds and the over-list.

The fuzz test should pin down several things. Unreached cells should split exactly into beyond-cut-off and no-way-out, for both worstBlocked and blockedTimes. Each limit case's per-kind counts should sum to over. The over list should have one row per cell over the limit for the case it names: the chosen-doors case when doors are blocked, otherwise any-door-blocked. Unit tests should also cover an unknown door name giving status 2, and block used without blocked, to check that the doors still get their names.